The print dialog and the printer-setup dialog sources each define an anonymous-namespace helper named Hook() with a different return type. When both end up in one translation unit, for example in a unity build, they probably collide and compilation fails. Both files should coexist without any change in dialog behaviour.

Right now TPrintDialog and TPrinterSetupDialog each keep their test hook in a function-local static, reached through a helper called Hook() inside an anonymous namespace. SetHook assigns to it, and Execute calls the hook if one is set, otherwise RunDialog. An anonymous namespace only isolates names between separate translation units. If the build concatenates sources, the two Hook() functions land in the same unnamed namespace. They differ only in return type, so this is probably a redefinition error. I could wrap each in a named namespace or drop the anonymous namespace, but giving each helper its own descriptive name is the smallest change and reads more clearly.

The behaviour must stay the same. The print dialog still sets copy count and collate before dispatching, and it still returns false when the dialog is not accepted. The setup dialog still updates the printer from the handle only when accepted. I should check the other dialog files for the same generic helper name. A useful check is a build with both files combined, plus a test that an installed hook overrides RunDialog for each dialog on its own.